Saving a record in a table with a "contains" search index on SQLite costs more than it should. Every update that touches an indexed text column re-indexes the row, even when the text is unchanged, so an import that rewrites rows with the same text does a lot of index work for nothing. Each re-index also adds index segments that get merged often, which makes ordinary saves slower still. Saving should only re-index text that actually changed, and merging should be cheaper per saved item, while searches stay fast and correct.

Right now `createContainsIndex` builds an external-content fts5 table with trigram tokenizing, plus three triggers. The `_UPDATE` trigger fires AFTER UPDATE OF the indexed columns and always runs the delete followed by the insert. SQLite fires UPDATE OF whenever a listed column is assigned, whether or not its value changes. So an import that writes the same text back still takes each rowid out of the index and puts it in again. `fillContainsIndex` sends only the 'rebuild' command, so the index keeps fts5's default merge setting.

The fix for the first problem is a WHEN clause on the update trigger. It is true only when some indexed column really differs, built as `old.c IS NOT new.c` joined with OR. I use IS NOT rather than != so that a change from NULL to text, or from text to NULL, still counts. SQLite wants the WHEN after "ON table FOR EACH ROW", so the helper lambda can no longer add "ON %4" itself. I move the table name into each event string and drop it from the template. The insert and delete triggers pass "INSERT ON"/"DELETE ON" plus the table name, so what they produce is unchanged.

For the second problem, a changed row still writes a segment of its own. Raising fts5's 'automerge' to 16 means merges happen a quarter as often per saved item, and a search still reads few segments. The setting is an fts5 special insert into the index with a rank value, so `fillContainsIndex` becomes a `QStringList`. The automerge command comes first and 'rebuild' second. The caller that runs the fill after creating the index has to loop over the list and stop at the first failure. The header comment should say the call sets the index up as well as filling it. Indexes that already exist probably keep the old setting until they are recreated; that still needs a look.

A test should check several things. An update that assigns identical text leaves the index's segment data unchanged. A real text change, including NULL to text and text back to NULL, is still found by a contains search. The stored automerge value is 16 after creation. A failing fill statement aborts index creation.